The run effects decide in two places whether an overlay item belongs on a frame: once when narrowing the hook area and once when drawing. Each place spells out the same test: known segment time, item drawable, item shown at that time. Only one of them explains it. If the two ever drift apart, the narrowed area could miss an item that is then drawn, or cover one that is not. I want a single shared definition of "this item is due now" that both places use, with no change in behaviour.

Today both TRunEffects::NarrowArea and TRunEffects::Apply first compute a local `timed` flag, which is true when the segment time is not INT64_MIN. Inside their loops over look.WaterMarks, both skip an item when it is untimed, when ItemDrawable is false, or when ItemShownAt is false for that time. Apply has a comment saying that unknown times, and times before the part in use, show no item. NarrowArea has no such comment. The condition is copied, so a fix to one copy could easily miss the other.

I will lift the test into a small free function in an anonymous namespace in this file. It returns true only when the time is not INT64_MIN, the item is drawable, and it is shown at that time. The short-circuit order matters: ItemShownAt must never be asked about the INT64_MIN sentinel. I will move the comment onto the helper so it documents the rule for both callers. I could instead teach ItemShownAt to reject INT64_MIN itself. But ItemShownAt is probably called elsewhere, and changing what it means there is a wider change than I want. A private member of TRunEffects would also work, but the test needs no class state, so a file-local function is simpler. The rest of each loop stays as it is, including the PreparedItem lookup and the null-art handling.

A test should pin down that NarrowArea and Apply agree in each case: an unknown time (INT64_MIN) yields no item, an undrawable item is skipped, and an item outside its shown time is skipped. A drawable item at a shown time should both narrow the area and be drawn.